On a machine with no drive A:, the floppy commands do not behave helpfully. Scanning or defragmenting the floppy tries to start the tool anyway. The start then fails and the user gets the general "could not start the tool" message, which points at the tool's path even though the path is fine. Exploring the floppy opens nothing and says nothing at all. When Tarnwick is set to minimise, it also minimises first for no reason. Each floppy command should instead tell the user plainly that this computer has no drive A:, start nothing, and leave the window as it is.

Right now `runOnFloppy` goes straight to working out the show mode, calls `minimizeIfConfigured`, and starts the scan or defrag tool against A:. `exploreFloppy` simply starts "explorer A:". Neither checks whether the machine has a drive A:. When A: is missing, the external or internal tool fails, and `reportFailure` shows `GeneralFailureText`, which blames the path. The explore command's failure is never reported at all, because explore failures are deliberately silent. The main-form test currently accepts exactly that: two path-blaming boxes and an explorer start.

What I want is a single guard that both floppy entry points call first, before anything is minimised or started. The platform's drive service already answers `driveType('A')`. I'll treat `DRIVE_UNKNOWN` and `DRIVE_NO_ROOT_DIR` as "no drive" and anything else as present. That way a removable drive with no disk in it still counts as present, and the tool can complain about that itself. On absence the guard reports a new fixed message, "Jednotka A: v tomto počítači není.", through the existing `reportFailure`. That gives the usual "Upozornění" caption and the main window as owner. I'm putting the check inside `ToolLauncher`, not in the form's click handlers, so that every caller of these commands gets it and the launcher tests can pin it down without the UI.

One alternative is to let the start fail and then swap the message. That would still minimise the window, and for explore it would still need a reporting path, so checking up front is cleaner. Another option is to grey out the menu items. That needs drive polling and doesn't cover the tray or other callers; that could come later, and the message is needed anyway.

This guard changes the existing launcher tests. The fake platform by default has no A:, so `LaunchTable`, `FailureTable`, `ExploreFailuresAreNotReported` and `BlankExternalPathFailsWithoutStartingAnything` would all start hitting the new message on their floppy cases. I'll add a small `AddFloppy` helper that registers A: as `DRIVE_REMOVABLE` on the fake, and call it in those tests so they keep testing what they were about. The main-form test that expected path failures and an explorer start must be rewritten: three boxes with the new text and no starts.

The new launcher test should cover all three floppy commands with both internal and external tool settings, with `minimizeTarnwick` on. For each it should check that nothing is started and `view.minimizes` stays zero. It should also check that exactly one box appears, with the new text, caption "Upozornění" and owner "TMainForm". That pins the ordering: the check runs before minimising, and the external path is never looked at when the drive is absent.